The sidechain high-pass pill polls its value every 16 ms for as long as it exists, even when nothing is changing. This wastes CPU in an idle editor. The control should stay quiet when nothing moves. It should wake only to run its 150 ms fade when the value changes, whether from the user, automation or a preset.

Right now setCallbacks starts a 16 ms timer. timerCallback calls updateTargets and repaints while a fade runs, and it also repaints whenever the pill is not being dragged, so it repaints on nearly every tick. That poll is the only way the pill learns about outside changes such as automation. I want the timer to run only during a fade, so updateTargets will start it when the fill or text target changes. timerCallback will remember whether a fade was running before the update. The tick that ends a fade then still draws its final step, and after that the timer stops. A probable cause of a stray one-frame gap is stopping before that last repaint. Outside changes need a push, so I'm adding valueChanged(), which simply calls updateTargets. The editor must flag scHpf in parameterChanged and forward that flag to the pill. That side still needs a look, especially since the editor's own refresh timer start seems to be going away.

Edge cases come next. A new target in the middle of a fade must still begin from the colour currently shown. A control with no callbacks must stop ticking once its initial fade to the off colour ends. Tests should check four things. The timer is off at rest. valueChanged starts it. The tick that ends the fade stops it. The existing hover test now calls valueChanged, the way the editor would.